When the program is stopped and then continued, or when the event loop is busy, a reply can be sitting in the serial driver that Qt has not read yet. The reply deadline then fires first and reports the reply as missing, even though it arrived in time. Before a deadline is judged, the port's count of waiting bytes and its read need to include those bytes, so that a timely reply is not passed over.

Right now inBufferCount() returns only port.bytesAvailable(), and input() returns port.readAll(). Both see only what Qt has already pulled into its own buffer. Qt fetches from the driver only when the event loop lets its socket notifier run. After a stop and continue, the process wakes to its timers and its port at the same moment, and a timer can run first. In that case the deadline looks at an empty Qt buffer while the bytes are already in the driver. I'll add a const helper, driverBytes(), that asks the driver with FIONREAD on port.handle(), only on Unix and only while the port is open, clamps the result at zero, and returns 0 on other platforms. inBufferCount() adds it to Qt's count.

In input(), if the driver holds bytes, I make Qt fetch them with waitForReadyRead(0) and then call readAll(). That call emits readyRead from inside our own read, and the reader would then re-enter input(). So I set a fetching flag around the call, and the ready-read forwarding still needs a look so that it drops the notification while fetching is set. A test should check that bytes present only in the driver are counted and returned, and that the reader is not called again during input().